Windows in this system accept any message from any other process. We want each window class to state which messages it takes from other processes. Anything it did not declare should be refused before it reaches the procedure, so a stray or hostile sender cannot trigger a destroy, a key press or a paint. The system-registered dialog class has to keep working: the shell's bar runs in its own process and must still pass its ok to the dialog in front.

System classes are built from the kClasses table in SystemClassLocked. That function copies the name's key, the style (with CS_GLOBALCLASS) and the proc into a WindowClass on the session. Nothing there says what a class will take from another process. Once cross-process messages are limited to what a class declares, every system class would refuse everything from outside except what the system sends every window. That breaks the shell's bar: it runs in a separate process on the device and posts WM_COMMAND with IDOK to the dialog in front. The bar marks that post as system-made, but the dialog class should still declare the message itself.

I give SystemClass a crossing member as an initializer_list of ZB_CROSSING that defaults to empty, so the other rows stay unchanged. The dialog row declares WM_COMMAND as ZBCROSS_VALUES, because its id, code and control handle are plain numbers. SystemClassLocked copies the list into cls->crossing, which probably needs a look to confirm it is a vector-like member on WindowClass. The controls' own messages go through msg_marshal.h and need no declaration here. A test should check that an undeclared message sent from another process is refused with ERROR_ACCESS_DENIED, and that the bar's ok still closes the dialog.